Two source files each define their own compile-time checked helpers for turning platform, distribution, package and architecture text into product data entries, plus a small string-copy helper. The copies can drift apart. These helpers should live in one shared place so every user checks text against the same tables.

Right now this file defines consteval Os, Distribution and Architecture wrappers around Data::Text, each bound to one table: kPlatforms, kDistributions or kArchitectures. It also defines a plain S that copies a string_view into a std::string. Another file repeats Os and Architecture, adds Package over kPackageTypes, and repeats S too. The bodies match today, but nothing keeps them matching.

I am moving all of them into the product data header next to Text. The consteval calls still fail to compile when text is missing from its table. S becomes inline so the header can define it, and the header gains an include of <string>. Here I only need using-declarations for Architecture, Distribution, Os and S, so the call sites stay unchanged. I keep using-declarations and do not rewrite each call as Data::Os, because that keeps the edit small. A build should confirm that every existing literal still resolves and that the file-local S has no ambiguous or duplicate definition left. Other files that define the same names probably need a look as well.